When the screen composes in HDR (HLG) and a BT.709 8-bit camera fills its place exactly, at its own size with no mask or scaling, each frame is still first drawn into a separate 8-bit staging picture and only then converted up to 10-bit. That extra full-frame copy on every tick is wasted work. The camera's pictures should be converted to HLG directly, and the camera's own buffers must never be written over.

In `ScreenRendererByCPU::layout`, when `composesHLG_` is on and the clipped image's source is not ten-bit, `convertsUp` is true. The code then calls `clipped.render(std::move(staging))` to make an 8-bit picture and hands it to `inWorkingSpace` along with `reuse` and `&staging`, which turns it into the kept 10-bit one. For a camera that covers its whole place unscaled, that render step only reproduces the source's own samples in a buffer of ours. We pay for a full copy every frame and get nothing from it.

I'll add a predicate, `isWholeSource`. It is true only when the source exists, is `nv12VideoRange`, both scales are 1, there is no mask, and the extent equals the source's full rectangle. In that case I wrap `clipped.source()` in a fresh `ScreenPicture` and convert it. The important detail is passing `nullptr` rather than `&staging`. The staging slot is what gets moved into the next frame's render, so if the camera's buffer ended up there, a later tick could overwrite a picture the camera still owns. The renderer may reuse only buffers it allocated itself. Every other case, including masked, scaled or cropped sources, keeps the existing render-then-convert path.

A composition test should feed several whole-frame pictures in successive ticks and check the output colours. It should end with a smaller picture that gets scaled up, so it falls back to the render path. It should also confirm that every camera buffer is byte-for-byte unchanged afterwards. The conversion now sees the camera's raw codes, probably including values outside video range, so I also want a conversion test sweeping all luma codes and chroma across 0–255 against the scalar form.